Closing a HiSLIP session can lose work. When the client closes, the server may see the session end before it has run every message already sent on the synchronous channel. Closing should make sure the server has processed what was sent before the session ends.

Right now HislipTransport has no shutdown of its own, and no destructor of its own either. The sync_ and async_ channels are torn down by the default member destruction, in whatever order that gives. Closing both channels at once does not promise that the server has run every message the synchronous channel carried. A server that watches the async channel can treat the session as over while sync data is still queued.

I'll override shutdown(). If the transport isn't already broken(), it half-closes the sync socket with SHUT_WR and then drains receive_some until the server closes its end or a short deadline, kCloseWaitMs, runs out. The server's close is the one signal that it has finished. Whatever it sends back in that window is thrown away into a scratch buffer. I'll also add an explicit destructor that resets sync_ before async_. That way, even without a call to shutdown(), the sync channel ends first. A broken connection skips the wait. A test should check that a message sent just before close is processed by the server, and that close returns within about the deadline when the server never closes.